The upload reader tests are flaky on loaded machines and under sanitizers. Right after a request completes, they assert that no spool file is open and none remains on disk. The worker can still hold its file for a moment after the client already has the answer, so the check sometimes fails on a race rather than a real leak. Slow clients can also have their bodies or answers cut off by the rate limit. These tests should pass reliably on slow machines and still catch a spool file that is truly left behind.

Today PartsValuesAndHashes and RefusedBodiesKeepTheConnectionInStep end with a single check that OpenSpools() is 0. LargeUploadIsNotHeldInMemory checks both OpenSpools() and SpoolFilesOnDisk() once, right after reading the answer. The worker probably gives its spool file back only after it has handed the answer over, and the client can read that answer first. So a one-shot check races the cleanup and fails now and then without any leak. That matters more on a loaded or sanitized build, where the worker thread may not be scheduled for a while.

I want a condition that waits and then holds, not a longer sleep. The shared waits support already offers harness::Eventually, and the other suites are moving to it. I'll add a small helper, SpoolsGiveBack, that waits until both the open count and the on-disk count reach zero. All three tests will use it, so each one checks open descriptors and leftover files the same way. Only LargeUploadIsNotHeldInMemory checked the disk before. If the wait gives up, the failure message should print both counts, so a real leak still shows exactly what was left. A real leak never reaches zero, so the wait still fails. The tolerance only covers the moment of handover.

The second source of flakiness is the rate limit. A sanitized client sends and reads only as fast as it is scheduled, so the server could end a body or an answer for being too slow and break an otherwise correct test. In SetUp I'll set setting::Conf.Http.RateWindow to 3600, next to the spool directory. This matches what the framing, lockout and TLS suites do, and a comment will explain why. Other timeouts in this fixture still need a look, but none is changed here.

Afterwards, each test should still prove its point: parts and hashes come out right, refused bodies keep the connection in step, and a large upload's peak memory stays under the limit. On top of that, every spool file must be closed and removed once its request is done. The memory-peak check stays immediate, since only the spool cleanup is allowed to lag.